The xmllint wrapper squeezes blank runs between tags using std::regex. That regex engine is probably slow on large xmllint output, or worse, and it pulls in a heavy header. Output must stay exactly the same: "ok:" followed by the file with blanks between ">" and "<" removed.

The method runs xmllint, reads the output file into a string and passes it through std::regex_replace with the pattern ">[ \t\r\n]+<", replacing each match with "><". The only reason for <regex> is this one simple rewrite. Regex engines like std::regex tend to be slow on large inputs and may recurse deeply, so probably the wrapper hurts exactly when xmllint output is big. I am replacing it with a single linear scan. After each ">" it appends, it looks ahead over spaces, tabs, CR and LF. If the next non-blank character is "<", it jumps the index so those blanks are never copied. Then the <regex> include can go.

The scan has to match the regex exactly. Blanks after ">" that run into text, into another ">", or into the end of the string must be kept. A ">" directly followed by "<" should leave the index unchanged. Runs like "> <> <" should collapse the same way the non-overlapping regex matches did. A test should check these cases against the old output, plus a large input.